The loop that scans the runs between the kept ones, checking each with MayBeTable, is slower than it needs to be. The block pointer is read again from `runs` for every run, even though it cannot change. This is a hot scan, so the check should use a value read once before the loop, with the same result.

In the scan over runs between the ones the first look kept, every iteration calls MayBeTable(runs.Block, first[i]). Between those calls sits take(...), and the compiler probably cannot prove that take leaves runs.Block alone. So the pointer is loaded again from memory for each run instead of staying in a register. The code already handles runs.First this way, copying it into the local `first` before the loop. I'll do the same for the block: a const local `block` read once from runs.Block. I'll update the comment so it says why, so nobody later folds it back into runs.Block.

This is only correct if take really never changes runs.Block. That needs a look at take's body and at anything it calls. If it could replace the block, caching it would be a bug. Behaviour should not change otherwise. The bounds (k <= kept, to = count on the last pass) and the take calls for kept runs stay as they are. A test should check that the same runs are taken, in the same order and with the same Packed values, before and after the change.